When a feature column's norm around its mean exceeds the largest double, the preprocessor's stored scale for it becomes infinite. The normalized design for that column is then degenerate. Feature normalization should stay well-defined for columns of any finite magnitude, and it should keep every stored scale within the double range.

Right now data_preprocessor keeps column_means and column_scales. compute_column_statistics fills the scales from euclidean_norm_around. That norm avoids overflow in its intermediate steps, but the result is still infinite when the norm itself passes the largest double. transform_features hands those scales to normalize_features, so such a column divides by infinity. Simply clamping the scale would give wrong normalized values. A cleaner approach is to carry the scale as a pair: column_scales[j] times a power-of-two unit in a new column_units member. The unit stays 1 except for overflowing columns, and scaling by a power of two is exact.

compute_statistics needs to allocate and pass the units, and transform_features needs to pass them. A norm with a unit other than 1 must never count as at rounding level. The comment on transform_features should point to normalize_features. Tests should cover a column of values near the largest double: its normalized entries should come out finite and correct. Ordinary columns should keep unit 1.